The loss-case tests, which check what each kind of diagram detail a save would drop, set up their diagrams by writing straight into a record's mark slots, coloured-square table and rotation table. Those tables are no longer meant to be written in place; changes should go through the record's own write path. The tests need to set the same arrows, numbered squares, coloured squares and turned pieces as before, through that path. Each case should still report the same losses, so the suite keeps guarding what a save keeps or drops.

Today every case that sets marks, colours or turns builds its diagram by assigning through subscripts. It sets `marks[0]` or `marks[3]` to a slot, `colours[row][cell]` to a colour code and `rotations[row][cell]` to a turn. The "Everything" case does all three on the second diagram, along with the flip, the comment and the EPD operations. The mark, colour and rotation tables on `DiagramRecord` are becoming wrapped types. They can still be read by index and iterated, since the drawing tests' `AddSlot` helper still reads `marks[i].from` and the paste test still loops over the marks. Writes, though, go through `Set(index, slot)` for marks and `Set(row, cell, value)` for the two square tables, so the old assignments probably no longer compile.

I could make the subscript hand back a writable reference or proxy so these tests stay as they are. That would undo the point of routing writes through one place, so I'll switch each write to the matching `Set` call with the same indices and values. The small literal colour and rotation codes here are plain ints. The drawing tests cast the colour enums with `int8_t(...)`, so the literal arguments should be checked to convert cleanly for whatever value type `Set` takes. `board` is not part of this and is still written directly, for example when `TurnedKing` puts the rotated fairy letter on the board. `Set` does not appear to update `markCount` or `colouredCount`, so the cases keep setting those counts by hand.

Nothing about the expected outcomes should move. Arrow and NumberInASquare still expect `BoardMarks`, ColouredSquare still expects `ColouredSquares`, and the two king cases still expect `TurnedPieces`. The test should pin down that every case reports exactly the same loss flags as before. That shows the new write path stores the same data as the old direct assignment.